Dice rolls are reproducible from the seed alone. The generator is seeded from a clock reading, so two copies of the program that re-seed at the same moment roll exactly the same dice. Anyone who knows or guesses the seed time can also predict every roll. Each generator should give its own sequence even when seeded with the same value, using bits from the operating system. The fairness tests must stay deterministic while this happens. A test should show that two ordinary generators seeded alike do not produce the same numbers.

Today `Generator::seed` takes the float seconds value, reinterprets its bits as a 32-bit integer, and feeds that through `splitmix64` to get the PCG state and an odd stream increment. Nothing else goes into the state. The same float seed always gives the same sequence, in any process. With a clock-based seed, two programs started or re-seeded in the same instant collide. Anyone who knows the clock reading also knows the rolls. The seed-to-sequence mapping itself is fine. The trouble is that it is the only input.

I'll give the generator a per-instance 64-bit value, `entropy_`, and XOR it into the seed before `splitmix64` runs. The default constructor fills it from `std::random_device`, using two 32-bit draws combined into 64 bits. It falls back to a high-resolution clock reading XORed with a function address if the device throws. A second constructor takes the 64-bit value explicitly. I prefer this to changing what callers pass as the seed, because every existing `seed(seconds)` call keeps its meaning within one generator. Reusing a seed still replays that generator's sequence. Only the cross-instance coupling goes away. The constructor still calls `seed(0.0f)`, so an unseeded generator also starts from its own bits.

The fairness test file is the main thing I have to touch here. Every `Generator generator;` in the chi-square tests now draws OS bits. That makes those tests nondeterministic, which defeats the point of fixed seeds at a 0.001 significance level. A rare false failure would become possible on any run. I'll add a fixed 64-bit constant next to `seedA` and `seedB`. Each test will construct with it: `rollOneDieIsUniform`, `rerolledFacesAreUniformFromTwo`, `miniRollerKindsAreFair`, `theTestNoticesABiasedDie`, and the lambda in `seedsDecideTheSequence`. The header comment should also say that fixed bits replace the system's. In `seedsDecideTheSequence`, equal seeds must still give equal sequences and 100.0 versus 100.001 must still differ. With the entropy held constant both comparisons stay meaningful. Other tests, like the ones using a scripted random source, probably don't construct `Generator` directly, but that still needs a look.

The new test, `generatorsSeededAlikeDiffer`, builds two default generators and seeds both with `seedA`. It draws 64 values from each and requires the vectors to differ. It uses the real OS path on purpose, since that path is what is being tested. The chance of a false failure is the chance of two identical 64-bit entropy values, which is negligible. On the fallback path, two generators in one process share the function address and may read the same clock value. I accept that edge: the fallback is there to separate programs, and a test environment will normally have `std::random_device`.

The edge cases are mostly in the fallback and the XOR. The XOR is applied to the zero-extended 32-bit float bits, so the upper half of `entropy_` passes straight through and still changes the splitmix output. An entropy of zero reproduces the old behaviour exactly, which does no harm. The header needs the new constructor and the `entropy_` member declared. Any other code that relied on cross-instance reproducibility would need the explicit constructor, which is probably only these tests.